The RASK simulator menu only lets a user run the model, clean up divides and boundaries, or view the variables board. A user who wants to see a saved discharge file as a hydrograph chart has no way to do it. A "Ver Hidrograma..." item is wanted in that menu, placed just after "Correr modelo RASK...", so a file's chart can be opened at any time and not only right after a run.

The kMenus table sets each top-level menu's caption and the object names of its items, in order. Menu::Simulador, "mnuSimuladorRASK", lists mnuRun1, mnuDepurarDivisorias and mnuPizarra1. A hydrograph window now opens after a run, but there is no menu entry to reopen it or to chart a different file. I am placing the new item straight after mnuRun1, because viewing the hydrograph follows naturally from running the model. Its object name is mnuVerHidrograma. As far as I can tell, the table gives only names and order. So the action itself still has to exist elsewhere with the text "Ver Hidrograma...", and its handler has to ask the platform for a file and open the chart dialog.

The window tests should pin down three things. The item has the text "Ver Hidrograma...". The Simulador menu lists its items in the new order. Triggering the action with a chosen Qt .rkd file opens a hydrograph dialog whose number of discharge samples matches the file. That last check should also cover reopening the chart after the post-run window has been closed.